The DIB compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and the rest) are defined separately in the metafile DIB header and in the bitmap header. Including both in one unit risks clashing definitions. One shared definition should serve both readers so they cannot drift apart.

This metafile DIB header declares its own unnamed enum of compression values: BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG and BI_PNG. The bitmap header declares BI_RGB through BI_BITFIELDS again as inline constexpr uint32_t in the same pelora namespace. Any translation unit that includes both headers sees two declarations of the same names, and the values could quietly diverge. I am removing the local enum here and including the shared platform/bitmap/dib_format.h. The bitmap header includes that file too, so both readers get the same constants. The shared header has to supply BI_JPEG and BI_PNG as well as the four basic values, because this header's enum had them and metafile code probably refers to them.

Keeping the names in pelora avoids renaming anything at the call sites. The values must stay exactly as they were, since they are compared against header fields read from files. I need to check every user of these names for type assumptions. The old enum's enumerators had an unnamed enum type rather than uint32_t, which can matter in switch statements or overload resolution. A test should include both headers in one unit, and the existing metafile and BMP round-trip tests should still pass.